The front end's dialogs can only be driven by mouse and keyboard, and there is no way to rebind controls from "Audio/Video options". Gamepad users should be able to move through every dialog and rebind buttons. Both new behaviours need coverage in the front end's test runner.

This file is the test runner's main. It declares a factory per test suite, pushes each suite into a list, and runs each one through QTest::qExec, adding up the failures. The work elsewhere adds gamepad navigation across the front end and a controls dialog, opened from the options dialog, that can capture pad buttons while binding. Both carry real logic that needs pinning down. That includes how a pad's B on the main menu only moves to "Exit" rather than quitting, how pads are released before the game starts, and how the dialog takes presses while capturing. So each needs its own suite registered here.

I follow the existing pattern. I declare makeControlsDialogTests and makePadNavigationTests next to the others and append them after the online scores suite. The suites themselves live in their own files, so nothing else here changes. Those tests should probably check that the capture hook routes buttons to the dialog only while it is binding. They should also check that cancel goes to the chosen control and that focus comes back after the game window closes.